Opening a font today can go wrong in ways that have nothing to do with the font itself. If the file is replaced or truncated while a face from it is open, as happens for a moment when someone copies a new font over it, the process can be killed while drawing glyphs. A FIFO or device given as a font can block forever or be read without end, and a huge file is simply accepted. An open face should keep working from what it first read. Non-files and oversized files should be refused with a clear reason, before any of their bytes are read.

Right now `FTFaceFile::openFace` passes the path straight to `FT_New_Face` and lets FreeType handle the file. When that fails, it sorts the error after the fact. `FT_Err_Cannot_Open_Resource`, or a path that `std::filesystem::is_directory` reports as a folder, becomes `Unreadable`. `FT_Err_Invalid_Argument` with a nonzero index becomes `NoSuchFace`. Anything else becomes `NotAFont`. Nothing looks at what kind of file the path names, or how big it is, before FreeType touches it.

FreeType then goes back to that file for as long as the face stays open. I expect it maps the file. If so, truncating the file underneath an open face turns a later glyph load into a SIGBUS, and nothing in our code can catch that. A FIFO would make the open wait for a writer that never arrives. `/dev/zero` has no end at all. An oversized file gets mapped or read with no limit. The root cause is the same every time: the face depends on the live file instead of on a snapshot of it.

So I will read the whole file into memory first, through the shared `ReadWholeFile` helper with `kFontFileLimit` (128 MiB, going by its message text). I will keep the bytes in a new `m_fileBytes` member and open the face with `FT_New_Memory_Face`. I could keep `FT_New_Face` and just add an `fstat` check up front, but that would not help with truncation after the face is open; only owning the bytes does. Reading the file ourselves also lets the file-level failures map cleanly. `WholeFile::Failure::NotAFile` becomes a new `FaceFailure::NotAFile`, `TooLarge` becomes a new `FaceFailure::TooLarge`, and every other read failure stays `Unreadable`. A directory therefore stays `Unreadable` because the read fails, which means the `filesystem` include and the directory special case can go. After the read, any FreeType error can only be `NoSuchFace` or `NotAFont`.

Lifetimes are the part to get right. FreeType reads the memory in place, so `m_fileBytes` must be filled before the face opens and must outlive it. `close()` has to reset `m_faceHandle` before it clears and shrinks the bytes. On a FreeType error I call `close()`, and on the `NoOutlines` path I release the face first and then call `close()`, so a failed open does not keep a full copy of the file alive. `FaceFailureText` also needs wording for the two new failures. For `TooLarge` I will build the text once from `WholeFile::reason` and keep it in a function-local static, so the `const char*` it returns stays valid.

The tests need `sys/stat.h` for `mkfifo` and `WholeFile.h` for the limit. One test opens a face file and then truncates the file, to zero and to a third of its length. Only after that does it build the sized face and glyph table. It checks that 'A', 'g' and '@' vectorize to the same contours and points as a face loaded before any truncation. Opening the file again should then see its new contents: the empty file fails with `NotAFont`, and the one-third file must either open safely or be refused. The original font is rewritten between rounds.

A second test takes a face file that has already opened a good font and tries a FIFO, `/dev/zero`, a file one byte past the limit, and the FIFO with a `#1` face suffix. It expects each to be refused, unopened, with the right failure and exact text. The suffix case matters because the index parsing must not get around the file check.